The same "find the cheapest ordinary play and the cheapest bomb among the options" loop is written out twice: once in the follow chooser and once in the look-ahead choice builder. If either copy drifts, the planner and the look-ahead would disagree on which play is cheapest. Both should share one definition.

Today chooseFollow and lookAheadChoices each run their own copy of the same pass over the result of optionsOf. Each tracks two pointers, picks the ordinary or bomb slot by option.control, and replaces the slot only on a strictly lower cost. Because optionsOf returns plays weakest first, that strict comparison keeps the weakest play among equal costs. Today that rule lives only in a comment in chooseFollow. I want it stated once, next to optionsOf in the header. So I'll declare a small struct holding the two pointers, each null when there is no such option, plus a function that returns it. Both callers then take the pair with a structured binding.

The pointers point into the caller's vector, so it must outlive the result. Both callers keep `options` as a local, so that holds. A test should check that among equal costs the earlier (weaker) option wins, that bombs and ordinary plays never mix, and that an empty list gives two nulls.